The background merge of the full-text index often stalls partway. While a full merge into one segment is under way, texts written meanwhile add new segments, and FTS5's own merging then stops the merge halfway. Separately, after the index has been rebuilt, the recorded document count from the last merge can exceed the current count, and then no merge is ever wanted again. The index should reliably end up in one segment.

Today mergeWanted compares the documents count with the count stored at the last merge, using max(0, merged), and wants a merge once the growth reaches max(kFewDocuments, last/2). If the index was rebuilt by a version that kept no count of merges, documents can be smaller than merged, so the difference is negative and no merge is ever wanted. I treat merged > documents as if no merge had happened, so last becomes 0. In Merge, a negative page count starts a full merge and a positive one continues it. With FTS5's default usermerge of four, a few segments from concurrent writes stop that merge halfway. Before starting a new merge, when no merge is under way, I set usermerge to 2 so that levels with just two segments also get merged. This also changes what the positive-count comment says, so I am updating that comment too.

Elsewhere, reindex has to commit the derived documents before it merges, so that they are out of memory. The tests should build the index in batches, interleave writes with the merge steps, and check that the segment count falls to one within a bounded number of steps.